The source-line tests cover the same ground twice. One test starts the program with real IIO sensors, and a second starts it again just to check the simulated-sensors wording. Each restart costs run time and means more to maintain, and the same is true of overlapping tests elsewhere in the suite. The wanted outcome is one test that still pins three things: the simulated wording on the screen and exactly once in the log, the description with its rounded rate, and the loss message at the display tick.

Today `TheLineSaysWhatTheSensorsAreAndFollowsTheirHealthAtTheDisplayTick` starts with an IIO source at 49.6 samples/s. It checks the label and a single "Sensors: IIO accel_3d + magn_3d" log line. It then switches the display timer on with `_label1_click()`, marks the source lost and expects the loss text, and finally clears the loss and expects the healthy text again. A separate test does a whole second `start()` only to check the simulated sentence on the screen and in the log. The start-up check is the same kind of assertion in both tests, so I can fold them together.

I plan to start with the simulated source, since start-up is the only place the log line is written. There I assert the sentence on `lblsource` and count it once in `log.lines`. After turning the display on, I assign a fresh IIO status and run 200 ms. That checks the description and the "50 samples/s" rounding now happens at the display tick rather than at start. Then comes the loss with its reason. Assigning the whole struct with designated initializers keeps each stage explicit and resets `lost`, `reason` and `simulated` between them. Setting fields one by one would leave the earlier values behind.

I am dropping two checks. The first is the return to the healthy text after `lost` goes false. The second is the log count for the real description. For the first, I need to make sure the display path has no separate branch for recovery. If it does, that check has to stay. The log line for a real source is probably the same formatting path as the simulated one, but I need to confirm that rather than assume it.